There is no way to check password health from the command line. Users want `health` to report which stored passwords are weak, reused, short or, when a breach list is given with `--breached`, breached. With `--json` the report should come out in a stable form that scripts can read. Records the user marked "not a concern" in the window should be left out of the report but still counted. A file that is not a breach list should be refused with a clear error. The report must never write to the store, and it should behave the same under every protection.

The command-line tests already run each feature once per protection row, using `protectionRows()`, as `oneTimeCodes` does. They take a `snapshot` of the folder to prove that nothing was written. I want the health report covered the same way: a `healthReport` slot with its own `_data` rows. The report reads the store and possibly the breach list, so `snapshot(f)` should be unchanged afterwards. The command must not save the store as a side effect of unlocking it.

I build a fixture with four records. Mail and bank share "password1" under user ann. Shop has a long random password. Empty has no password at all. From that I expect three passwords checked, with the empty one not counted. Mail and bank each get "weak", "reused" and "short", and each names the other under `reused_with`. Shop should not appear. The length field should be 9.

For the JSON I compare the whole compact document, not a few chosen fields, so any key I didn't plan for fails the test. QJsonObject keeps its keys sorted, so the compact form is deterministic. The one unstable value is `strength_bits`, since the estimator may be tuned later. I strip it from each row, but only after checking that it is present and numeric, so dropping it still fails. The `master_password` state also depends on the row: "none" when the protection scope is None, otherwise "never_expires". I build that part from the row rather than writing a separate test per case.

Scripts are not the only readers, so I also check the plain output. It should start with the summary line "3 passwords checked: 2 weak, 2 reused, 2 short.". It should include a line for bank (ann) that names the reuse with mail (ann) and gives the length in characters. I match only the parts around the strength wording, for the same reason as above.

Next come the marks. Opening a `Session` and marking record 0 (bank) through the health marks file copies what the window does. After that, the report should list only mail and report `not_a_concern` as 1. I take a new snapshot here, because writing the marks legitimately changes the folder. For `--breached` I write a list with lowercase hex and CRLF endings, holding one unrelated hash and the SHA-1 of "password1". This checks that the parser is case-blind and handles Windows line ends. The mail row should then gain "breached" in front of the other concerns, and `breach_checked` should become true. A file of junk must exit with code 1 and the message "holds no SHA-1 hashes", and print nothing to stdout, so a script never parses half a report. After removing the list, the folder must match the marked snapshot.

The window side changes too. The report opens as a dialog through `showHealth`. When the idle timer locks the window, that dialog has to close just as a message box does, with the lock prompt the only thing left. The find/lock test gets a "health" row that expects the box to be up at the lock and then to return. The `TestFindLock::idleWindowLocks` checks that `boxUpAtTheLock` and `boxReturned` hold for "health" as well as "message".